When a player's own lines file is there but empty, made for other timing gates, or cut short, the robots quietly lose their lines or ride a half-read file, and nobody is told. Such a file should be reported with the reason and the line where it broke, and the data set's shipped lines used instead.

Today parse_lines returns false only when the file is foreign. That covers a missing "ct03" header or a set count that differs from store->sets.size(). Any record that breaks partway returns true, so the caller cannot tell a whole file from a truncated one. The header comment on read_lines_file says a missing or foreign file simply leaves the store empty. The fix is to classify the outcome: whole, damaged (what came before the break is kept), or foreign. A reason string goes with it and names the line where the scan stopped. I keep parse_lines as a thin wrapper that treats anything but foreign as success, so existing callers still behave the same. I expose a checked variant returning LinesStatus, with an optional problem string, rather than changing the bool everywhere.

read_lines_file then needs to fall back to the data set's copy when the home file is unusable and log why. If there is no shipped copy, it returns false and says the robots have no lines. A readable global lines_read_problem keeps that message inspectable. The test should cover no file, a good file, an empty file, a blank line, other gates, a cut sample and a cut before a set. It should check the sample counts that result and the message text.